On Windows, when download-cli is told to stop (Ctrl+C or a close event), a serial write that is stuck waiting for room on the line keeps waiting out its full bound, some 13 s for a block. Such writes should give up within about 100 ms of a stop request, so interruption feels immediate.

Today the Windows WritePort issues an overlapped WriteFile and, if it goes pending, does a single WaitForSingleObject on the event with a bound of 100 ms a byte plus 1100 ms. Nothing can cut that short except completion. So once the console handler decides the run must stop, the main loop can sit in a write for many seconds. The CTRL_CLOSE path only sleeps 2000 ms before the process ends, which is not enough for the port to be closed and the record written. The header is to get an abort flag that the backends check through AbortRequested(), and the console code will point it at its stop flag.

I wait in 100 ms slices and check AbortRequested() and the elapsed time from GetTickCount64 between slices. I use ULONGLONG for the bound so that large n cannot overflow a DWORD. When I leave the loop without WAIT_OBJECT_0, because of the abort or the bound, I keep the existing CancelIoEx call. I also keep the blocking GetOverlappedResult, so the OVERLAPPED stays valid until the I/O has really ended, and the write then probably reports failure. If the abort flag is already set before the wait, the loop never runs, waited stays WAIT_TIMEOUT, and the write is cancelled at once. That is fine. A test should fill the line, set the flag after a short delay on a write whose bound is hours away, and expect false well before that bound. The pty test does this for POSIX, and Windows probably needs a similar check by hand.